Starting an analysis currently saves the project and launches the engine with no sanity check. A project with a blocking problem runs anyway and fails or gives nonsense. Softer issues go unmentioned, even where the user might want to fix them first. Blocking problems should stop the run with an explanation. Softer issues should be listed, and the user chooses whether to run anyway.

Right now runAnalysis commits the active child, saves, and bails out only if either of those fails or for an unsaved new project. Then it goes straight into the busy-cursor run. Nothing looks at the project's contents first. I want two tiers of checks, both after the save so they see the committed data. A blocking check, TProjectCheck::warning, returns an optional message. If it is set, I show it through TMessages::warning and return. Non-blocking findings come from TRunWarnings::of as a list. If the list is non-empty, TRunWarningsDialog::confirm asks the user, and declining returns before any run. I keep the two tiers apart because a single confirm dialog would let the user run past problems that can't be run at all.

The dialog has to be testable the way TMessages and TFileDialogs already are, through a replaceable presenter. The UI test fixture installs one in SetUp that records each list of findings in runWarnings_ and answers with runAnyway_. It clears the presenter in TearDown. Tests should pin down three things. A blocking problem shows a message and runs nothing. Findings are passed through and, when declined, nothing runs. A clean project never calls the presenter.